Bitmaps whose header gives a negative height (top-down row order) are addressed upside down: pixels read through the picture-coordinate accessors and everything the raster routines draw land on the mirrored row. Picture row 0 should always be the top row, whichever order the rows are stored in. The drawing routines also need their behaviour written down next to their declarations: clipping, how the pen mode applies, end points, which pixels fill, the pen-width limits and what the brush supports. Callers currently have to guess, and inverting (XOR-style) drawing only works if they guess correctly.

Today PixelPtr always maps picture row y to memory row RowCount_ - 1 - y. That assumes a bottom-up buffer, where the top picture row is stored last. When Header_.Height is negative the rows are stored top-down, and that mapping mirrors the picture vertically. The loader works out the row count from the absolute height, so top-down files probably do get in. The fault is therefore in addressing, not in loading.

I could reverse the Rows_ table for top-down buffers so that PixelPtr stays as it is. But Rows_ is most likely indexed as a memory row wherever rows are read or written as a whole, and saving and loading should still need a look with that in mind. Changing what an index into Rows_ means would put the bug somewhere else. I would rather keep Rows_ as memory order and add one small public mapping, MemoryRow(y). It returns y when Height < 0 and RowCount_ - 1 - y otherwise. Both PixelPtr overloads go through it, and I cast the index to std::size_t to index Rows_. PixelAt and the raster routines probably reach pixels through PixelPtr, so they follow without further change. I still need to confirm nothing indexes Rows_ with the old formula directly. PixelPtr assumes three bytes per pixel, so the comment should say it is for 24-bit buffers.

The header comments now state the raster contract. The routines clip and draw in picture coordinates. The pen mode covers the outline and the brush interior of LineTo, Polygon and Rectangle, and no pixel is touched twice in a call, so drawing an inverting figure twice restores the pixels. FillRect always uses the brush colour. Pen widths below 1 draw one pixel wide, and widths above 1024 draw 1024 wide. Only solid and clear brushes exist. Thin lines exclude the end point, while wide ones are round-capped and include it. Polygon uses an even-odd fill with a top-left rule. Rectangle corners may come in any order, and a wide pen grows the outline by width/2 inward and (width-1)/2 outward. The implementation has to honour every one of these claims.

Tests should draw on a top-down and a bottom-up buffer of the same size and check that PixelAt(0, 0) is the top row in both. They should draw an inverting polygon and rectangle twice and see the original pixels come back. They should also check that a one-pixel LineTo leaves its end point untouched and that an inverted rect passed to FillRect fills nothing.